BufToHexStr is on the hot path, since every raw line of a report is converted to hex through it. Building the string one character at a time with appends adds per-character overhead. It should run faster while producing exactly the same output, separator handling and max_count truncation included.

Right now BufToHexStr clamps n to max_count when max_count is positive and smaller than the buffer. It reserves n * (2 + separator.size()) bytes and then push_backs two hex digits per byte and appends the separator. Reserving avoids reallocation, but each push_back and append still checks capacity and updates the size, and that runs for every byte of every raw line. The final length is known exactly up front, so I can construct the string at that size filled with '\0' and write through a char pointer from out.data(). That drops the per-character bookkeeping without moving to a different API such as a stream or a formatter, which would be slower.

The output has to stay identical, including the trailing separator after the last byte. The reserved size already counts one separator per byte, so the sized string is filled exactly, with no slack and no overrun. An empty buffer gives n = 0 and an empty string. An empty separator gives 2n characters. Tests should compare results for an empty input, a truncated max_count, a multi-character separator and an empty separator, and check that the result length equals n * (2 + separator.size()).